The bare OpenGL twin of the engine's model frame, used by the frame-versus-bare-GL benchmark, draws straight into the window's default framebuffer. The engine's device does not do that: it draws a back buffer that needs depth into a picture of its own and then copies that picture into the window at present. Because of this, the twin skips a copy the engine pays for, and the benchmark's comparison is unfair. The twin should draw as the device does: into its own single-sample picture with a 24-bit depth buffer, copied into the window once per frame. It should also report that copy so the twin test can check it against the device's counters.

Today SceneFrame::Draw sets the viewport and depth state and then draws with whatever framebuffer is bound, which is the window's default one. It also reads its picture back from the window. LitSceneFrame already handles this properly. It builds a colour and depth renderbuffer pair, multisampled when scene_.samples is above zero, attaches them to a framebuffer of its own, and checks that the framebuffer is complete. At finish it blits that framebuffer into the window: either as the resolve before the window layer, or as the copy after the layer for a single-sample picture. So the logic the model frame needs already exists. It just lives inside LitSceneFrame as member handles and two lambdas.

Copying that block into SceneFrame would give me two copies of the same code to keep in step. I'd rather lift it into a small class, PictureTarget, that owns the three GL names. Its constructor takes the width, height, sample count and depth format. Bind() selects its framebuffer, and IntoWindow() blits it into the window's back buffer and leaves the default framebuffer bound. Copy construction and assignment are deleted so the GL names can't be deleted twice. The depth format matters because the two users differ. The lit frame needs GL_DEPTH24_STENCIL8 on the depth-stencil attachment. The model frame only needs GL_DEPTH_COMPONENT24 on the plain depth attachment. So the attachment point is chosen from the format. The "picture's framebuffer is incomplete" message moves into the class with it.

In SceneFrame the constructor makes the target after MakeCurrent, single-sample at the window's size. Draw binds it before setting the viewport. After the last draw it calls IntoWindow and sets copies_ to 1, so ReadPicture still reads from the window, which now holds the copied picture. The destructor resets target_ explicitly while the context is presumably still current, the same way the lit frame resets it next to its other GL deletes. The comment about culling has to say "this picture" rather than "this window", since that is now where the drawing lands.

In LitSceneFrame the renderbuffer block and its members give way to target_. The ambient and light passes call target_->Bind(). In FinishFrame the multisample branch calls IntoWindow before the layer. The old else-branch, which rebound the picture framebuffer so the layer would draw into it, goes away. I need to be careful here. The light pass already left the target bound, and nothing between it and FinishFrame is visible to me that rebinds. I should confirm that, because otherwise the single-sample layer would end up drawing into the wrong framebuffer. The multisample path depends on IntoWindow leaving the default framebuffer bound, and it does.

Elsewhere, the header needs the class declaration, a CopyCount() accessor and a copies_ counter on SceneFrame, and an updated description of the model frame's twin. The benchmark's header comment should also say the model twin now draws into its own picture and copies it into the window.

The twin test should pin several things down. Counting from before the frame to after drawing, the engine shows no picture copies, because the picture is drawn where it was cleared. Once Present runs, the device's pictureCopies delta should equal twin.CopyCount(). Resolves should stay zero through present on both sides. The pixels should still match within the existing tolerance. That last check catches a flipped or mis-bound blit, since blitting with the same rectangle on both sides should not mirror the image.